The Text, Line and Arrow buttons in the Objects palette do nothing useful yet. Adding text needs a font dialog that lets the user pick the letter colour together with the font and styles, at any size. Today the dialogs layer can only return a plain font.

Right now Dialogs::chooseFont takes a QFont and returns an optional QFont. The Qt implementation is a thin wrapper over QFontDialog::getFont, and the fake in the tests always returns nullopt. Text objects need a colour for their letters, and QFontDialog has no place to choose one. I also don't want sizes limited to a range. So I am changing the interface to take and return a small FontChoice that holds a QFont and a QColor. I prefer that to a second chooseColor call because the user sees one dialog that offers both together. The Qt side will build its own FontColorDialog, still inside OpenDialog so the program knows a dialog is open. Cancelling still returns nullopt.

Every override has to follow the new signature: QtDialogs and FakeDialogs. The fake gets a queue of scripted answers, fonts, plus a fontRequests record of what each dialog opened with. It also starts recording colorRequests, so tests can check the initial colour passed in. Tests should confirm that Text Options passes the current font and colour, and that a cancel leaves the text unchanged. The palette's text, line and arrow buttons get wired up at the same time.